Pie charts lose their per-slice colours. A colour set on a point, or the series colour, is ignored: the chart shows the theme's default palette instead. Slices should appear in the colours the user chose and fall back to the theme only when no colour is set.

In Chart::rebuild, the Pie case creates a QPieSeries and names it, and adds it to chart_ while it is still empty. Only after that does it append each slice, turn its label on or off, and set its colour from the point colour or s.color(). I think the problem is ordering. The theme appears to colour the slices of a series at the moment the series is added to the chart, and since this one is added empty, the colours we set on the slices do not survive. I should confirm this with Qt before relying on it.

The fix is to append every slice first, then call addSeries so the theme paints them, and then go back over pie->slices() to apply label visibility and our colours on top. Points without a valid colour, under a series without one, keep the theme's colour because setColor is skipped for them. A test should cover three cases for a pie: a point with its own colour, a point using only the series colour, and a point with neither.